The wide-span reduction spells out its own loop that folds the per-column sums of each block into one output pixel. That logic probably also appears elsewhere in this file. It should live in one place, so that changes to how blocks are averaged cannot drift between code paths. The output must stay byte-for-byte the same.

Today reduceWideSpan first calls addRows to sum nBlend rows into wideColumnSums, which holds 3 * nBlend * pixels entries. It then walks each output pixel. For each one it adds up the nBlend consecutive column triples into s0, s1 and s2, divides each sum with divideBlockSum against the BlockDivisor, and writes three bytes to out. The folding step is self-contained: it needs only the column sums, nBlend, the pixel count, the divisor and the output. That makes it a natural helper. It is probably the same arithmetic another reduction path uses, which still needs a look.

I move that loop into foldColumnSums and call it with wideColumnSums, nBlend, pixels, divisor and out. I do not fold addRows in as well. Summing rows is a separate step, and other callers may fill the sums differently. The uint32 accumulation and the channel order must stay exactly as they are now. A test should check that reduceBlockRow output for wide spans, across several nBlend values, matches a straightforward block-average model byte for byte.